The firmware upgrade server's hand-offs to its network worker are fragile under ThreadSanitizer and at shutdown. Commands posted to the socket thread reach back through the server object, so one that runs after the server has gone dereferences a destroyed object. A read stream granted to a peer leaks if its command is dropped before it runs. Every command sent to the worker, blocking or queued, should work only with the network object itself. A granted stream should always be freed, even if the server is torn down first. Upgrade tests should run clean under the sanitizer.

Every method of TFwUpSvr that talks to the network object follows one pattern: it calls net_->call or net_->post with a lambda, and the lambda uses net_ again. With [&] or [this] captures, that means the socket thread reads the server's net_ member through the server's this pointer. For the blocking call that is probably harmless in practice, but the sanitizer counts it as another thread touching the server's unique_ptr. For post, the command is queued and runs later. In OnReadRequest both the grant and the refusal capture this, so if the server is destroyed before the queued command runs, the lambda reads net_ through a dangling pointer.

The grant path has a second problem. The stream is released into a raw pointer, and a unique_ptr is rebuilt around it only when the lambda body runs. If the worker discards the command without running it, for example during shutdown, nothing ever deletes the QIODevice.

The fix I want is simple. In each method I take the raw TFwUpNet pointer once, on the caller's thread, and have the lambda use only that pointer. The blocking lambdas keep their [&] capture, because the rest of what they touch is on the caller's stack. For the posted ones I capture the net pointer by value instead of this. I considered making TFwUpNet shared and passing a weak pointer, but the net object is owned by the server and runs the queue itself. A posted command therefore only runs while the net object exists, so capturing the net pointer should be enough, though I should confirm how the queue is drained when it is destroyed. The stream I move into a shared_ptr that holds the unique_ptr, and capture that by value. This keeps the lambda copyable, which a std::function queue probably needs and a move-only capture would break. If the command runs, GrantRead takes ownership by moving out of the holder. If the command is dropped, the holder's destruction frees the device. The moveToThread(nullptr) call stays, so the socket thread can adopt the stream.

Some edge cases need care. The holder must not be moved out twice, and since each posted lambda runs at most once, that holds. The refusal lambda gets the same treatment so that neither branch refers to the server. The net pointer is now taken before the grant/refuse branch, so both branches share it. Nothing in the public interface changes.

For tests, the integration tests should run under ThreadSanitizer with no report about net_. One case should destroy the server while a read grant is still queued and check that the stream is freed, for example by counting destructions with a watched QIODevice, and that nothing runs against the freed server. The existing upgrade tests should still pass with unchanged behaviour.